The NF-e service classes (voiding, status, receipt, submission, lookup) each declare the same answer fields: versao, tpAmb, verAplic, cStat, xMotivo and cUF. Each also clears and fills them by hand. These copies can drift apart. The goal is one shared definition of these fields, cleared and read the same way by every service.

Today TNFeInutilizacao declares its own versao, tpAmb, verAplic, cStat, xMotivo and cUF. Its Clear empties four of them and sets tpAmb and cUF from ConfiguracoesNFe().WebServices(). TratarResposta copies all six from TRetInutNFe one by one. TNFeStatusServico, TNFeRecibo, TNFeRecepcao and TNFeConsulta repeat the same declarations, and at least TNFeRecibo repeats the same clearing and copying. I'll move the six fields into a small class, TRetornoNFe, and mix it into each service next to TNFeWebService, rather than put them in TNFeWebService itself. That keeps out of the base any service whose answer lacks these elements.

The mixin gets a protected LimparRetorno that takes the environment and state. It also gets a templated CopiarRetorno that works with any reader exposing the same names, such as TRetInutNFe and TRetConsReciDFe. TNFeWebService gains AmbienteConfigurado and UFConfigurada so the config lookup isn't repeated. Since the member names don't change, callers that read cStat or xMotivo keep compiling. A test should check two things. After Clear, the fields are empty with the configured tpAmb and cUF. After TratarResposta, all six fields match the answer XML.